Several long lines in the older-data migration code no longer fit the project's formatting rules. They are in the layout check, the file lock, the column-adding loop, the failure message and the read of old files. Running the formatter over the tree rewraps them, so every later edit picks up unrelated whitespace noise and any format check fails. I want this file, and the others touched by the same rules, to match what the formatter produces. Behaviour, SQL statements and the user-facing message text must stay exactly the same.

This file holds the migration of data files from an older version of Kad. Trouvees lists a table's columns as "name TYPE" strings. A small helper takes an exclusive non-blocking flock on each file and maps EWOULDBLOCK to AccesRefuse. MigrerFichiers re-checks the layout under the transaction, adds the missing columns with ALTER TABLE and checks the layout again. TexteEchecMigration builds the French failure message, and EntierFichierAncien reads one field from an old file opened read-only. The logic is fine. The trouble is purely layout: a number of statements run past the column width the formatter now enforces.

The cause is that the formatting rules have tightened, or the file was written before they were applied. Long ternaries, `abandon(...)` calls carrying an `ErreurFichier::de(FichierInvalide, ...)` argument, the chained `QStringLiteral(...).arg(...)` calls and the multi-part message literal are all wider than allowed. The same thing shows up elsewhere in the project: test QCOMPAREs, Dialogue::afficher calls, tooltips, a lambda signature, an out-of-order include of "review/journalcorrections.h", and trailing comments in BilanMigration aligned with two spaces instead of one. So this is a tree-wide reformat, and this file is one piece of it.

I will let the formatter produce the result rather than wrap lines by hand. Hand wrapping would drift from what the tool does on the next run and bring the noise back. I also won't restructure anything to make lines shorter. Adding locals for the `ErreurFichier` built in `abandon` calls, or hoisting the SQL text into constants, would be a real code change dressed up as formatting. That makes it harder to review and could subtly alter the behaviour. The chained `.arg(...).toUtf8()` in EntierFichierAncien simply becomes one call per line.

The delicate spots are the string literals. TexteEchecMigration relies on adjacent literal concatenation inside one QStringLiteral. Moving the opening literal onto its own line must not change a single character, including the `\r\n` separators and the `%1`/`%2` placeholders that `.arg` fills with the native path and the reason. The same holds for the "disposition différente" text and the ALTER TABLE template with its four placeholders. The `if` in TexteEchecMigration that appends the system text in parentheses only gains a line break before its body. There are no braces and no change to what it guards, so the single-statement body stays attached to the condition. The ternary in the lock helper keeps its two branches in the same order.

Nothing outside formatting has to change in this file. The companion files get the same treatment under the same rules. That includes the header with BilanMigration, where only comment spacing moves, and the include reordering in the utilities screen, which is harmless because those headers should not depend on inclusion order. That still deserves a quick build to confirm.

For verification, the point is that behaviour is unchanged. The existing migration tests cover the full upgrade, the rollback in echecAnnuleTout and the locked-file case. They should pass without edits beyond their own rewrapping, because they compare read-back rows and the failure file, not source text. A formatter check over the tree should then report no differences for this file. Rerunning the formatter should leave it untouched, which confirms the result is stable.